The screens test saves a screenshot of every screen in English, Japanese and Chinese, but the new trim editor is not among those screens. Nobody can check its texts and layout in each language without opening the program by hand. Please add the trim editor to the screenshot set. An empty editor shows little, so the shot should show a real sound in it, with a visible waveform that has some shape. The screenshots are what translators and reviewers look at, so they need to see the editor as a user would.

The screens test walks the kScreens table. Each entry gives a name, a QML script that navigates to the screen, and the object name of the item to wait for. Some entries also carry a parameter and value, which show() probably applies before navigating. For each language, savesAScreenshotOfEveryScreenInEveryLanguage sets UserSettings.language, shows every screen, waits a few meter ticks and grabs the window. The trim editor has no entry, so it never appears in the build folder's shots. I add a "trim-editor" entry that calls Navigation.showView(Navigation.trimEditorView) and waits for "view_trimEditor". It also sets VQParamID::SNDPD_STATE to 1, which is probably the state in which the sound-pad side leads to the editor. I still need to check that show() handles that field the same way it does for the other entries that carry one.

Navigating alone leaves the editor empty, and an empty editor is a poor screenshot. I need a sound in it. I could add a fixture WAV to the test resources, but a short generated clip is easier to keep and says exactly what it contains. So I write 72000 frames of 16-bit mono at 48 kHz, a second and a half. The samples are a fast sine under a slowly swinging, decaying envelope, so the waveform has visible shape and is not a flat band. I write the file with AudioKit::writeWave from an AudioKit::AudioClip. That is the same route the device test uses for its tone, so the file is a WAV the program itself produces and reads.

The file goes into a QTemporaryDir that is local to loadSound. That dir is removed when the function returns, so I must not return until the editor has finished reading the file. I call the editor's importFile through QMetaObject::invokeMethod. It returns a QVariant telling whether the import started. I then wait with QTest::qWaitFor until the "waveform" child reports a sampleCount above zero. Only a started import and a filled waveform count as success. A missing waveform item or a refused import makes loadSound return false, and QVERIFY then fails.

The loop visits each screen once per language, and the editor probably keeps its sound across a language switch. So I check the "trimEditor" item's frameCount first and import only when it is zero. In practice that means the first language. The other two reuse the same sound, and the three shots stay comparable. I keep the check keyed on the screen name, because only this screen needs data before its shot.

everyKeyHasOneHomeControlTheKeyboardReaches probably iterates the same table too. Adding the editor there may turn up keys whose home is now this view, or clash with the group mapping of screen names, and that still needs a look. The test should pin down that the trim-editor screen shows in all three languages with a waveform holding samples before the grab. If the editor cannot be reached, refuses a plain 48 kHz WAV, or never draws it, the test should fail rather than save an empty picture.